The control panel assembles the game by hand today. It holds the game log, the game state, the table model and the table engine as separate members and wires them together itself. The headless replay tool repeats that same wiring. Viewer settings such as the user's name and the stop request sit inside the engine's game state, even though they belong to the panel.

The panel and the replay tool should share one owner of the game. The panel should reach the game only through that owner and keep its own viewer settings.

Today the panel header pulls in StatoGioco, Partita and ModelloTavolo. It holds m_partita, m_stato, m_modello and a unique_ptr<Tavolo>, and hands them out through partita(), a mutable stato() and attese(). MostraPartita resets the Tavolo, the model and MossaCorrente one by one. The replay function does the same thing by hand: it makes a Partita, a StatoGioco, a ModelloTavolo and a Tavolo, then calls Carica and StepEnd. NomeUtente, StopRichiesto and MossaCorrente live in StatoGioco, so the engine state carries things that are really the viewer's, and every caller must remember the wiring order.

I'll add a Sessione that owns the Partita, the state, the model and the Tavolo, built from the Ambiente. Since the panel constructs m_sessione from m_ambiente, the member has to be declared after m_ambiente. The panel keeps m_nomeUtente, read in Form_Load, and m_stopRichiesto itself. Tavolo::Carica will take the user name as a parameter, StepEnd a const bool& stop flag, and the move counter comes in by reference. The panel no longer needs to own a Tavolo, so a plain m_tavoloCaricato flag says whether a game with moves is showing. The getter stato() becomes a const sessione(), attese() is dropped, and so is totaleTasti() together with its member. I still need to check that nothing else calls those. I chose this over just moving the members into a struct, because that would leave every caller still writing the Tavolo wiring. The replay path calls StepEnd() with no argument, so it probably needs a default flag.

Tests should pin down that replay still returns the same TotaleNoi. Reopening a file must reset the move counter and the table. The seat match must use the name passed to Carica, and an empty name must fall back to seat 1. A stop request must still break StepEnd between moves.